The "move device to another RCC" command decides which RCCs can take a device inside the devices window, mixed in with the dialog. That rule can only be tested by driving the whole window and its prompts. I want the rule to stand on its own and be tested directly: not the hub, not the RCC itself, not a full RCC.

Today `frmDevices::MoveRCC_Click` loops n from 1 to below `kNodeCount`. It keeps nodes that are in use, are not `slots_.Node()`, and have `DetectorCountRCC()` below `kLastSlot`, and it writes each as "RCC n" into a `QStringList`. After the user picks one, it turns the label back into a number with `mid(4).toInt()`. It also carries a guard against the destination being the current node, which the filter already rules out. The only test of the rule is a long window test that fills RCC 5 and checks the "all other RCCs are Full" message.

I will move the filter into a plain editors function that takes the node table and the source node and returns the node numbers, in order. The window then builds its labels from that list and indexes it by `choice`, so the string parsing and the redundant guard go away. In the slots test I will mark nodes 0, 1, 3, 5 and 7 in use and fill every slot of 7, then ask from node 3. The answer should be {1, 5}: the hub, the source and the full RCC are all left out. The full-RCC part of the devices test can then be dropped.